The GPU back end of the vector renderer has behaviour that matters under pressure but that no test checks. If creating a context fails partway, it should be torn down exactly once and leave the device holding only what it held before. A frame begun while every buffer set is still in flight should wait for one however long the GPU takes, and then draw correctly. Making a buffer set's stencil texture should never stall on a busy GPU. Render calls made outside a frame, or with nothing to draw, should record nothing. I want tests that pin all of this down.

The back end's test file already covers buffer sets, fill records, framebuffer binding, stencil texture reuse, unfinished frames and deletion in flight. Four things are missing. There is the failure path of gvrCreateContext. There is the wait in vrBeginFrame when every buffer set's command buffer is in flight. There is the question of whether creating a stencil texture blocks on the GPU. And there are the render callbacks when no frame is open. Each of these fails quietly: as a leak, as a double free, as a stall, or as a stray call. So they need tests rather than trust.

For context creation I don't want to guess which allocation comes first. I can drive the renderer's allocation hook from VRMemory.h with a counter that lets n allocations succeed and then fails the next one, and step n upward until creation succeeds. That reaches every failure point in order, whether the back end exists yet or not. After each failure I wait for frames in flight and compare the device's Holdings with a snapshot taken before the loop, so anything still held shows up directly. The leak checker catches the rest, and a double delete would crash. The hook has to be a captureless lambda, so the counter is a function-level static. The context record, the path buffers and the font manager are separate allocations, so I expect at least three failures. Since a failed create can null the layer's device, I restore mLayer.device on every pass and once more at the end.

Both GPU-busy tests need a queue that stays occupied on purpose. The swapchain tests already have such a holder. It submits a command buffer that waits on a host-set event and has a ten-second watchdog that fails the test if anyone waits on it. Rather than copy it, I move it into a shared test header under the platform gpu tests. The swapchain file then drops its private copy and the thread, mutex and condition-variable includes that only the holder used.

For the in-flight wait I use triple buffering. Under the hold, three stencil-filled frames use up every set, and I check that the backend's semaphore Count is 0. A thread then releases the hold after 1.5 s while the main thread begins a fourth frame in blue. That frame has to wait, so I time it and allow a slightly lower bound of 1.4 s to absorb scheduling jitter. It must also end up drawn, so every pixel read back has to be blue. In this test the hold is released by the thread, so the watchdog is not tripped.

The stencil test does the reverse. It uses a single buffer set and framebuffers of 16 and then 40. This covers the set's first stencil texture and then a larger replacement. While the GPU is held, the frame has to return promptly, which I check as under 5 s. The new texture must be a new object of the right width. The set's command buffer, read under setsMutex, must not be Completed. If anything waits for the GPU, the watchdog fails the test. After release, the read-back checks that the fill covered the whole target.

The last test calls renderFill, renderStroke and renderTriangles directly. Outside a frame, backend->buffers stays null. Inside a frame with zero paths or zero vertices, ncalls, nverts and nuniforms all stay 0. I then cancel the frame. The file's header comment also needs to mention the busy-GPU cases.